Rendering a channel in its colour, building the 8- and 16-bit overlay images, and applying contrast to 16-bit images all run as hand-written per-pixel scalar loops. They run on every full frame and cost more time than they should, which slows display updates when channels are captured or adjusted. These paths should be noticeably faster, and the output must stay bit-for-bit identical: the same component placement per colour, the same saturation of summed colour channels, and the same round-half-to-even results as addWeighted and the current contrast rounding. The output buffers must also keep their existing memory.

Right now `render` calls `ChannelColor::render` on raw pointers, which writes R, G, B triples one pixel at a time. `mergeOverlay<T>` walks the frame row by row. For each component it fills a `uint32_t` row with the sum of its source planes, clamps it to the top word, and then a switch on None, Background, Colour or Mean writes interleaved triples. Mean uses `halfEven` to get round-half-to-even. `contrast16` computes a float product per pixel and rounds it by adding and subtracting 1.5 × 2^23. All of this is scalar code in loops, and most of it doesn't vectorise well.

I want to express these as whole-plane OpenCV operations. Each rendering or overlay is really three single-channel planes followed by an interleave. I'll give `ChannelColor` a `planes` template that returns, per component, either the source or a zero plane, with grey for an uncomposed index as before. `render` then becomes a single `cv::merge` against a zero Mat. The same template works on `const cv::Mat *` with nullptr as the zero, so `mergeOverlay` can collect its per-component source lists from it. I'll make `ofIndex` and `grey` constexpr in the header, and the per-pointer `render` overloads can go. I still need to check every other caller of them.

For the overlay, I'll chain `cv::add` calls into a preallocated work plane. That is a saturating add, and because every term is non-negative, saturating at each step gives the same result as summing wide and clamping once. With one source I use that plane directly and skip the copy; with none, the sum is the zero plane. The weights follow k. With k 0 the output is zero. With k 1 it is the background alone. With even k it is the colour sum alone. With odd k above 1 it is half of background plus sum. For that last case I'll keep a small integer `halfSum` loop over contiguous data, since it vectorises and matches addWeighted's rounding exactly. A float `addWeighted` call would risk differing by one on ties. I'll drop the templated `mergeOverlay` in favour of one that takes a depth, and the header declaration has to change to match. The zero planes and the three work planes per depth get allocated once in the constructor. I'm relying on `allocate` returning zeroed memory, because the zero planes are never written. That is worth confirming.

`cv::merge` has to write into the existing `out` and `rgb` buffers, which come from our own memory. It reallocates only when size or type differ, and here they match: CV_8UC3 or CV_16UC3 at full size. I'll note that in a comment. `halfSum` uses `ptr<T>()` and `total()`, so it assumes continuous Mats. Planes from `allocate` should be continuous, but I'll check.

For `contrast16`, the result depends only on the 16-bit source value. So I'll build a 65536-entry table once per call with `std::lrint`, which rounds half to even in the default mode just like the magic-constant trick, then clamp to 0..65535. Rounding before clamping gives the same word as clamping first, because both bounds are integers. After that, each pixel is a single lookup. The table costs 65536 evaluations per call, which should be well under the pixel count.

Tests should compare the new output against the old scalar formulas. For `contrast16`, check every source value across several factor and mean pairs, including exact .5 ties. For the overlay, cover both depths with k at 0, 1, even and odd values above 1. Include an uncomposed colour channel, one yellow or cyan channel, sums that saturate, and background-plus-sum ties for even-rounding. The tests should also confirm that the output data pointer is unchanged after a merge, and that `render` gives grey for channel 0 and for an unknown colour index.